The server is about to decide for itself who may change the user administration: only a connection whose user has signed on as an administrator may store changes. It will also refuse names that break the naming rules. The test database helper hands out plain, unsigned connections, so every test that writes through them would fail. The helper needs to give tests signed-on clients. It also needs to let tests attempt raw SQL and read the server's refusal, show the stored groups, programs and assignments in a comparable form, and set up legacy data that the new rules would reject.

Today `Testdatenbank::NeuerClient` creates a cache factory, connects it to `m_connStrg` and returns it. No one is signed on at that connection. Once the server checks the sign-on per connection, any test that stores something through such a client is refused. The schema's step 7 adds the naming checks and, on PostgreSQL, the `uv_sitzung` table that records who is signed on at which server process.

I want the sign-on in one place and done the way the program does it, so I am adding a free function `AlsVerwalter(CacheFactory&, code, passwort)`. First it runs `Xecute` on a `KV.Windows` object with `BenutzerkontextBefehl("1", "0", code)`, which sets the workstation's company and branch. Then it calls `KV.ParPersEdv` → `Anmeldedaten("1", code, passwort)` and reports success only when the result is "1". The server test calls it with just the factory, so the declaration probably supplies default credentials; that still needs a look. `NeuerClient` signs on as SOM with "s1", but only if `Connect` succeeded, and it still returns the factory either way. I could have put a sign-on flag on `NeuerClient`, but a free function also serves tests that build their own factory, such as the concurrent writers in `zweiArbeitsplaetzeGleichzeitig` and `init`.

There is one side effect. `xecuteZeilen` checks that a second connection does not see the first one's user context. A client from `NeuerClient` now carries its own context, which would spoil that check, so that test has to build an unsigned factory itself. Other callers of `NeuerClient` probably just gain a sign-on and still need a check.

For the naming rules, tests have to show that the database itself refuses a bad row. `SqlAendern` goes through `Ausfuehren`, and what that does on a failure still needs a look. I am adding `SqlVersuchen`, which runs one statement over the direct connection and returns whether it worked. On success `ergebnis` holds the first value of the first row, or empty. On failure it holds `lastError().databaseText()`, so a test can check the trigger's "Ungültiger Name" or the PostgreSQL constraint violation. `Tabellen` gathers groups, programs, memberships and rights as prefixed, sorted strings built from the columns of `uv_gruppen`, `uv_programm`, `uv_gruppen_pcode` and `uv_programm_gruppe`. With that, a refused change can be shown to have stored nothing by comparing two snapshots.

Some tests need rows that break the rules, for example legacy data. `OhneNamensregeln` removes the rules for the four tables. On PostgreSQL it drops the `<table>_namen` constraint with IF EXISTS, because `uv_gruppen_pcode` gets no constraint there. On SQLite it drops the `_namen_insert` and `_namen_update` triggers. The names must match what `namenUndSitzungen` creates. Tests should pin down that a signed-on administrator can store changes, that an unsigned or non-administrator connection is refused, and that no table changes when a change is refused.